Building the moment sampler is slow when a beam model has many load terms. Every segment re-adds every term that is already active, one call at a time, so setup cost grows with segments times terms. We want construction to scale better on load-heavy models. The resulting moment cubics and the finiteness check must not change, because deflection and slope results depend on them.

Right now the `MomentSampler` constructor walks the grid and, for each segment, counts how many terms have `firstPoint <= begin`. It then calls `addTerm` on that segment's cubic for every one of those terms, expanding about `g.x(begin)`. This relies on `terms` being ordered by `firstPoint`. With many terms switching on at many points, that is about segments × terms separate `addTerm` calls on one small struct. The inner loop cannot be batched. I want to turn the loop around. First I lay out all segment boundaries and record each segment's origin in a plain array. Then, for each term, I apply it once to the contiguous run of segments it affects with a single call that works over arrays, `addTermToEach`, which can use a tight, vectorisable loop.

The trick is to keep the results unchanged. A term belongs to every segment from the first one whose `begin` is not below its `firstPoint`. This matches the old rule of `firstPoint <= begin`. Because terms are visited in the same order, each cubic still gets its terms added in the same order. The sums should therefore come out bit-for-bit identical, as long as `addTermToEach` does the same arithmetic as `addTerm`. I still need to check that. A term whose first point is past the last segment's begin gives a count of zero with a one-past-the-end pointer, and `addTermToEach` must treat that as a no-op. `finite_` is still built up over every final cubic. The peak-scanning and `kBlock` adjustments elsewhere are probably part of the same performance pass. A test should compare segment bounds and moment coefficients from the old and new paths on a model with many staggered terms, and also cover the edge cases of a term at point 0 and a term at or beyond `pointCount`.